When a deleted folder's cluster was later given to another folder that was also deleted, recovery lists only one of the two. The other appears empty and is dropped, so the files seen through it are lost. Both folders should be listed, each showing what the cluster holds now. A hostile volume must still not make the walk blow up.

Separately, deleted long names with accented characters such as "ü" often fail to match their short-name checksum and are lost. The checksum should be computed the way the short name stores the character, so these names come back.

In `Walker::walk` I keep an `unordered_set` of start clusters. Once a cluster has been listed anywhere in the walk, every later child that starts there is skipped, and its record is removed with the other empty folders. That guard exists for a good reason. A hostile volume can point many entries on many levels at one cluster, and listing it once per path grows exponentially with depth. The guard is too blunt, though. It also catches the honest case: a folder is deleted, its cluster is reused by another folder, and that folder is deleted too. Both entries are real, and the second one silently vanishes.

I want a bound that still lets a few distinct folders share a cluster. I'll put it in a small `ListingBudget` class, keyed by cluster, that records which parent listings have already listed that cluster. A child is listed only if two things hold. Its parent has not already listed that cluster, which passes over siblings that repeat it. And the cluster has been listed fewer than `per_cluster` times in this walk; I'm choosing 4 as the cap. Each cluster is then listed at most `per_cluster` times in one walk, so the walk stays linear in the volume's entries.

For the parent key I'll use the catalogue index `f.i`, not the parent's cluster, because a cluster can itself be listed several times. The existing comment already states that the walk only inserts behind the folder being listed, so these indexes never shift. That makes an index name exactly one listing for the whole walk. The skip path itself stays the same: `child_done`, advance `j`, continue. The header include changes from `unordered_set` to `unordered_map`.

The second fix is in `deleted_name`. For a character at or below 0x00FF, I convert it to code page 437 and then run `ansi_upper` on the resulting OEM byte. But the short name stores the character upper-cased within the OEM code page: "ü" is 0x81 and becomes "Ü" at 0x9A. Applying ANSI upper-casing to an OEM byte is a category error, so the checksum byte is probably wrong for most accented letters. I'll add `platform::oem_upper`, declared next to the other 437 helpers. It gives the exact capital where 437 has one. Where the capital is missing from 437, it falls back to the base letter, so 0x85 becomes "A". Bytes without a Latin capital stay unchanged. The display byte keeps using `ansi_upper`, since it is ANSI text.

Tests should pin down `oem_upper` over a table that covers ASCII, paired 437 letters, best-fit letters, and bytes that stay put. They should also check that a deleted long name containing "ü" matches its short-name checksum. On the walk side, I want a volume where two deleted folders share a cluster and both listings appear. I also want a deep, hostile chain of repeated cluster references, where each cluster is listed no more than the cap allows.